In the order-lines table of the import result, every column is left-aligned. That includes quantity (Stück), price, tax and discount. Numbers of different lengths then do not line up, which makes them hard to compare or scan down a column. The numeric columns should be right-aligned like numbers in a spreadsheet. The text columns such as Bezeichnung should stay left-aligned.

Today the table model's data() answers only Qt::BackgroundRole, for the row fill from marks_, and Qt::DisplayRole, which it gets from LineCellText. Every other role returns an empty QVariant, so the view falls back to its default left alignment for every cell. Column metadata already sits in one place, the kLineColumns table that pairs each title with a TDataLineStack member. That table is the natural home for the fact of whether a column is numeric. I will add a Numeric flag that defaults to false and set it on Stück, Preis, Steuer and Rabatt. I will expose it through a small accessor next to LineColumnTitle, with the same precondition that column < kLineColumnCount. The other choice is to match titles or column indices inside the Qt model. That would repeat knowledge the table already owns, and it would break if the column order changes.

In data(), I handle Qt::TextAlignmentRole ahead of the DisplayRole check. For numeric columns it returns AlignRight | AlignVCenter. Text columns keep returning nothing, so they stay at the default. I compute the column index once and reuse it for the display text. A test should check that Stück and Preis report AlignRight and that Bezeichnung1 does not.